Resolving a document name today folds "folder/.." away as text. When "folder" is a symbolic link, "a/b/../x" then names a different file than the file system would open. A failed save, or a failed write of a document's first saved text, says nothing about the system error behind it. A save also leaves no record of which file it produced, so the modeling adapter cannot later tell whether the file under a name is its own save or one another process put there. Names should reach the file system as written, failures should carry their error code, and each save should record its file.

Right now `Host::Resolve` joins a relative name onto `Folder` and calls `lexically_normal()`. That drops "." and empty parts, which is fine. It also cancels "b/.." against the part before it, which is not. If b is a link or a mounted folder, ".." leads up from wherever b really points, not back to a. A name that climbs out through a link therefore quietly becomes a different name inside the folder. I want a normalisation that removes "." and empty parts and leaves ".." for the file system to handle. It has to keep a trailing separator, because `SaveDocumentAs` refuses a name with no `has_filename()`, and "dir/" must still count as "no file name" after resolving. `weakly_canonical` would follow links and change the name the user gave, so I won't use it.

Keeping ".." has a cost in `OpenDocument`. A document opened as "folder/../x" would keep that spelling as its path even when it is plainly "x". So there I compare the kept name with its `lexically_normal()` form. If `std::filesystem::equivalent` says they are the same file, I use the plain form. I pass an error_code, so a missing file or a failed check leaves the name as given, and only a proven match is folded.

For errors, `WriteDocumentFile` and `WriteDocumentText` take an out-parameter for the system error code. They probably move onto the new file-output code, which takes over the temporary-file writing from the document file code. On failure the host records the number in its error object under "code". When a failure has no system error, the code is 0, and then I remove "code" rather than leave an earlier failure's number sitting there as if it explained this one. `WritePending` used to ignore the result of `WriteDocumentText` completely. It now reports through the same path.

For the saved-file record, the write also fills a stamp: device, inode, size, modification time and a replaced flag. After a successful save I store these five on the document as a session property. The document file code has to list that property as session-only next to "path" and "visible", so it never goes into the saved file itself. The adapter reads it through its own `GetSavedFile`. It falls back to a later `stat` only when the host gives nothing, because a later `stat` could see another process's file.

The replaced flag needs care. If the target already exists and its device and inode match this document's previous stamp, the file about to be overwritten is the document's own earlier save. Replacing it replaces nothing of anyone else's, so in that case I carry over the earlier flag instead of taking the new one. That `stat` has to happen before the write, because afterwards the inode belongs to the new file. The check also requires the stored value to be a five-element array, so a missing or malformed property simply means "not own". A name that cannot be stat'ed counts as not own too.

Tests should check these things:
- "link/../x" resolves with ".." still in place.
- "dir/" still fails with "no file name".
- Opening through "sub/.." ends with the plain path when the two are the same file.
- A save into an unwritable folder sets "code", and a later failure without a system error clears it.
- After a save, the stamp matches a `stat` of the file.
- A second save over the document's own file keeps the first save's replaced value.
- A stamp never appears in the written document.